When the library that holds the on-demand screens cannot be loaded, because it is missing, corrupt or the wrong library, nothing opens, and the application cannot tell the person why. A menu entry that needs one of those screens just does nothing. The board should be able to tell when its on-demand registration failed. It should tell the application every time a screen or segue is missed because of that failure, not only the first time, so the application can explain the incomplete installation. Screens that are already registered must keep opening, and a load that has failed should not be retried.

Today the on-demand hook is a function returning nothing. It runs once, the first time a screen, a segue or the whole board is asked for and something is not registered. After that a lookup for an unregistered identifier simply comes back empty. A library that failed to load and a plain typo give the same result, and nobody is told. The earlier test, where the hook registers "Later" and a "ToLater" segue, relies on the load running only once, with loads staying at 1.

I want the hook to answer whether it could register. So setOnDemand takes a std::function returning bool, and the existing lazy-loading test's lambda now returns true. The board remembers a failed answer, exposed as onDemandFailed(). A separate handler, setOnDemandUnavailable, receives the identifier each time a lookup misses because the on-demand part is unavailable. I report every miss rather than only the first one, because the person may tap the same menu entry again and should hear the reason again. The other choice is to retry the load on each miss. That would repeat a slow dlopen and would likely log the same error again, so the load still runs exactly once.

The edge cases I need to cover are three ways of asking: instantiateViewController, segue by source identifier, and segueFor with a view controller. Each should pass the missing identifier to the handler, for example "Later" for the screen and "ToProfile" for the segues. A registered screen, "First", and the registered segue to "Later" must keep working and must not trigger the handler. The test repeats each miss twice and expects the told count to match the attempt. It checks loads stays at 1 and onDemandFailed is true, and that instantiating "First" afterwards adds nothing to told. Callers in the shell, probably the feature-library loader, need to return the load's success and install a handler that shows the alert.